The shelf side bar does more than show the library. When a shelf header is clicked or a book is dropped, it changes the library's layout and active shelf itself, and in one-shelf styles it rewrites which shelves are open every time it redraws. Every other mirror of the library, such as the menus, the bar drop-downs and the shelf pane, then has to chase the bar's signals. The wanted outcome is that the bar only reports what the person did, the library's own rules decide what changes, and every view redraws once when the library reports a change.

Today `ShelfBar` owns behaviour that belongs to the model. The tests drive it through `bar.clickShelf`, `bar.expandAll`, `bar.collapseAll`, `bar.setSmallIcons` and `bar.setViewStyle`, and they spy on `activeShelfChanged`, `shelfExpanded` and `bookMoved` on the bar. `ShelfBar::listedSlots` is a static helper that works out which book slots are listed from the library's groups. Worse, `rebuild` calls `openOnlyActiveShelf` in one-shelf styles, and that writes `expanded` on every group, so merely redrawing mutates the library. The main window hooks the bar's `bookMoved` to set the active shelf itself and then refreshes the marks and book lists by hand. Two places therefore hold the rules, and a view that is not the bar has no clean way to learn about a change.

I want the library to be the single source. The listed-slots computation moves to `Library::listedSlots`, the open-shelf decision becomes something the library answers (`isShelfOpen`), and expand, collapse, view style and small images become library operations. The library emits `changed` with the parts affected, and the bar connects that to `rebuild`. That is why the manual `bar.rebuild()` in `rebuildFollowsTheModel` can go: after `deleteShelf` and `enterBook` the bar should already show the new captions and books. The bar keeps `bookClicked` and reports gestures as requests, `shelfClicked(shelf)` and `bookDropped(...)`. The request carries no outcome. The window connects those requests to the library's rules. It also listens to `changed` once, so each mirror redraws a single time after the bar.

I could keep the bar's mutators and have them forward to the library. But then the bar would still be where the rules are entered, and a test could never show that the bar by itself changes nothing. Splitting request from rule makes that claim testable. Because `Library` is now a `QObject` with signals, it cannot be copied by default. The tests copy it with `const Library before = lib`, so it needs an explicit copy constructor and assignment that copy the data but not connections.

In the tests, a small `obeyRequests` helper wires `shelfClicked` to `Library::clickShelf` and `bookDropped` to `Library::moveBookLink`, the way the main window does. Every existing test that expects the model to react gets that wiring, and its spies move onto the library's signals. Calls to `bar.expandAll` and the rest become `lib.expandAll`, `lib.collapseAll`, `lib.setSmallImages` and `lib.setView`. The one-shelf case of `expandAll` must still leave only the active shelf open, which now rests on the library's rule, not the bar's.

The new test, `theBarOnlyAsks`, runs without that wiring in one-shelf and tree styles, for both a header click and a drop. For the tree case I open group 1 first so a drop onto shelf 2 lands on an open shelf. It pins down several things. The click emits exactly one `shelfClicked` with 3. The drop of book E onto shelf 2's header returns false and emits one `bookDropped` with the slot, 1 and `shelves::SlotCount`, which is probably the target group index and an end position. `changed` is never emitted. The layout and active shelf equal the copy, and the open shelves and shown books are as before.

An edge I need to watch is the one-shelf style on first show. With the bar no longer writing `expanded`, the open shelf must come from the library's answer, or `openShelves` would drift from what `isShelfOpen` says. Also, the window's checkable shelf items must re-mark from the library after a trigger, so a click the rules reject leaves no stray check.